When a run is interrupted or stopped and the user chooses to save, the tests check only that the saved data file is whole. They do not check that the file holds a single consistent result: that its computed columns and mean errors belong to the values it records. A file mixing figures from different iterations would pass. The tests should detect that.

The test helper header has `JoinLines` and a helper that runs a shell command. It has nothing for comparing two data files loosely. The new checks save a file mid-run, run it again with every species fixed, and expect the same file back. They cannot compare bytes, though. The file keeps about seven digits of each value, so recomputing Y (calc) and the mean errors from those rounded values moves the last digits a little. Exact equality would fail for no real reason. A check of "same file" by structure alone would miss a mix of points, which differs in the leading digits.

So I'm adding `ExpectSameCells`. It splits both texts into cells on tab and newline and drops carriage returns, so line-end style does not matter. It asserts that the cell counts match, printing both texts on failure. If both cells of a pair parse fully as numbers with `strtod`, it compares them with a tolerance that is relative above magnitude 1 and absolute below it. Otherwise the pair must match exactly, which covers names, headers and empty cells. An empty cell can parse as 0 with its end at the terminator, so I require the cell to be non-empty before treating it as a number. This needs `<algorithm>`, `<cmath>` and `<cstdlib>`. The end-to-end interrupt test calls it with 2e-5.